The calendar drop-down's navigation buttons (previous/next month and year) look wrong. They are flat auto-raise buttons, and their glyphs paint a silver background square. They should be raised buttons that show only black triangles over the normal button face, the way speed-button glyphs are meant to look.

Today the TMOSpeedButton constructor calls setAutoRaise(true), so every speed button draws flat until it is hovered. ShowCalendar sets the icon straight from NavGlyph and fixes the icon size at 10x10. Nothing makes the glyph's background colour transparent, so its silver fill covers the button face. I plan to drop the auto-raise call so the buttons draw raised. I also want a SetGlyph method that takes the colour of the glyph's bottom-left pixel as transparent, builds a mask from it, and sizes the icon to the pixmap. Putting this in the button, and not pre-masking inside NavGlyph, means any other glyph-bearing speed button gets the same rule. A null pixmap is passed through without a mask. Other users of TMOSpeedButton probably relied on auto-raise, so they still need a look. ShowCalendar switches to SetGlyph.

The existing drop-down test should pin down three things: that prevYear is not auto-raise, that pixel (0, 9) of its 10x10 pixmap has zero alpha, and that (2, 5) is black, inside the triangle.